Measuring trial eyes keeps one full transform spectrum per tap set for the whole measurement. On a short channel with many emphasis states there can be far more tap sets than blocks, so this takes more memory than the work needs. I want the measurement to hold only as many spectra as the case requires. Every trial's levels must stay exactly what they are today, each trial must still be its own convolution, and each eye must still receive its outputs in order. This matters because large state sweeps over short channels should not use memory that grows with the number of states.

Today `TrialEyes::Measure` hands every tap set to `conv_.SetTaps`. That call transforms each set and keeps all of their spectra inside the convolver. The code then walks the output one block at a time: it loads the block, and for up to `kTogether` trials at once it asks `OutputBlockIn` for that trial's outputs. It trims the leading zeros with `firstFed` and passes the batch to `StreamingEye::AddTogether`. The memory held is about `bins * sets` complex values, whatever the channel length. When `sets` is large and the channel only spans a few blocks, most of that memory is wasted.

I will fix this by choosing between two ways to arrange the work. One keeps the spectrum of every input block, plus the spectra of only `kTogether` tap sets at a time. The other keeps every tap set's spectrum and streams the blocks as now. The first uses `blocks + kTogether` spectra and the second uses `sets`, so I take the first when `blocks + kTogether < sets`. I size one `spectra_` vector in `TrialEyes` to the choice. I could have kept `SetTaps` and added a second mode inside the convolver. But then the convolver would decide on a memory layout that only this caller understands. It is cleaner for the convolver to expose spectra and let the caller keep them.

For that the convolver needs a few new pieces. `SetTapLength` chooses the transform size and block size the way `SetTaps` would for `sets` sets of at most `longest` taps, and keeps no tap spectra. `TapSpectrum` transforms one set on request, with the 1/N scale folded in. `LoadedSpectrum` exposes the loaded block's spectrum so it can be copied. `OutputIn` multiplies a given block spectrum by a given tap spectrum into the caller's window. `SetTaps` becomes a wrapper over `SetTapLength` and `TapSpectrum`, so both paths choose the same transform size. `TapSpectrum` must build its zero-padded taps in `result_` rather than in `window_`, so it never overwrites the input history. It also tracks the nonzero span in `written_` so it only clears what the previous set left behind. Since the convolver may now hold no tap spectra, `LoadBlock` has to test `block_ == 0` instead of `spectra_.empty()`.

Both arrangements share one per-block routine, `feedBlock`. It takes the block's output position and spectrum, a range of trials [from, to), and a lambda that returns a trial's tap spectrum. It keeps the existing batching into `kTogether` windows and the `end_` and `firstFed` checks. In the block-first arrangement each group of trials still sees blocks 0 to blocks − 1 in order. Eye state is per trial, so finishing one group before starting the next does not change any trial's sequence.

Some edge cases need care. The block count is `(outputs + B - 1) / B`. Blocks past `count` load nothing, as before, since `loadBlock` passes a null pointer with zero count. The last group of tap sets may hold fewer than `kTogether` sets, so its size is `min(kTogether, sets - first)` and `TapSpectrum` fills only that many slots. Trials whose `end_` has already passed are skipped inside `feedBlock` just as they were in the old loop. `SetTapLength` needs the longest set, so I compute that in `Measure` first. Empty tap sets are probably rejected earlier in `Measure`, but that needs a look, because `SetTapLength` does not check them itself.

The existing one-by-one comparison test already covers the tap-sets-kept path. A new test should use a short channel with many states, so that there are fewer blocks than tap sets and the block-first path runs with a short final group. It should check every trial against a brute-force convolution, for both channel polarities, as the test `ShortChannelManyStatesMatchesTheTrialsBuiltOneByOne` does.